When a frame arrives damaged, its leftover bytes can look like the start of a frame that claims a huge length. The receive framer then waits for bytes that never come, and the valid replies received after it sit undelivered. A caller whose reply is overdue, such as the CLI's config read, needs a way to make the framer give up that false frame and deliver what is buffered behind it.

Right now processData feeds each chunk into the buffer and loops on tryDecode. A Reject moves m_readIndex on by one byte, a Frame moves it by the frame length, and NeedMore stops the loop. The trouble is NeedMore: a false header with a plausible length keeps returning it, so everything behind it stays in the buffer until enough bytes arrive, which may be never. Only processData emits m_found, at the end of a chunk. I'll move the decode loop into parseBuffered and the emitting into emitFound, so the new public resync can reuse both. resync drops one start byte and parses again, and repeats while nothing is found and bytes remain. Then it emits like processData does. I'd rather not add a timeout inside the framer, because only the caller knows when a reply is overdue. Clearing the whole buffer would be wrong too, since it would throw away the good replies.

Edge cases. If nothing is buffered, resync does nothing. A real partial frame is also given up, which is fine if the caller only asks after its reply is overdue. Emitting stays outside the loop, so a slot that feeds the framer again doesn't disturb it. The interface needs a resyncReceiver for callers, and readConfig retries and resyncs between attempts. Tests should feed a damaged frame or a stray header followed by two real frames. They should check that nothing is delivered before resync and both payloads after it, that later chunked input still parses, and that a resync with an empty buffer does nothing.